The trainer's record keeps its own list of the ways a round can end (handed in, time ran out, gave up), separate from the one the round logic uses. That leaves two definitions of the same idea to keep in step. The record's name for a stored round also reads like a generic "game" rather than a recorded turn. The record should use the round's own notion of how it ended, under a clearer name, while storing and reading exactly as before.

Today the record's header defines the enum TEsitoPartita with consegnata, scaduta and arresa, and the struct TPartitaGiocata that carries an optional one of them. TAllenamento::Registra takes that enum from Scandisci, ConsegnaClick and ArrenditiClick and fills in a TPartitaGiocata. Since the round logic has its own description of how a turn ends, the record's header should include RisultatoTurno.h and use TFine instead of keeping a copy. At the same time I am renaming the struct to TTurnoRegistrato so it reads as "a recorded turn". Every user has to follow: Salva, both DelGiorno functions, TestoEsito and LeggiEsito, the waiting day's round in the window, and the tests. I am also dropping the direct include of Gioco.h here. TGioco is still used in Registra, so I still need to check that it comes in through another header.

The risk is in the stored text. TestoEsito indexes nomiEsiti by static_cast of the enum, and LeggiEsito casts the index back. So TFine's enumerators must line up with nomiEsiti and have no extra values past its end. Otherwise existing rows and the file of waiting rounds would read back wrong, or TestoEsito would index out of range. The tests should keep pinning down that a saved round reads back with the same ending, version-1 migration included, with only the type names changed.